This file carries its own unaligned element reader, a memcpy-based `tavrick::load`, and two near-identical overloads of `truncate_to_int64` for float and double. The shared helpers now live under a `frame/` directory, and sibling files include them from there. Keeping a private copy of the loader means two versions can drift apart. The duplicated truncation bodies must also be kept in step by hand. The file should use the shared unaligned loader and have one truncation routine for both precisions. Behaviour must not change, including INT64_MIN for NaN, the infinities and out-of-range values.

Right now the file defines `tavrick::load<V>`, which memcpy's `sizeof(V)` bytes from a possibly unaligned pointer. `OneLane::gather` uses it to read one sample at `image + (centre + at)`. That helper is the only reason the file includes `<cstring>`. The project keeps shared helpers under `frame/`, and the other files are switching their includes to that path. So I want to include `frame/unaligned_load.h` and call `qv::load<T>` in `gather`. I'll have to check that `qv::load` has the same signature and the same memcpy semantics before I drop the local copy and `<cstring>`.

The two `truncate_to_int64` overloads differ only in the SSE intrinsic and the literal type. I'll fold them into one template on T and choose `_mm_cvttss_si64` or `_mm_cvttsd_si64` with `if constexpr` on `sizeof(T) == 4`. The portable fallback stays a range check, `x >= T(-2^63) && x < T(2^63)`, followed by a cast. Otherwise it returns INT64_MIN. Both bounds are powers of two, so they are exact in float and in double and the comparisons keep their meaning. NaN fails both comparisons and falls through to INT64_MIN, as before.

I am not keeping two overloads and just sharing a helper between them, because the body would still be written twice. The cost of the template is that it accepts any T. A long double or an integer would go to the double intrinsic or to a meaningless check, so only float and double should reach it. A test should cover both precisions at the edges: 2^63 itself, -2^63, NaN, ±inf, and ordinary fractions truncating toward zero. It should also confirm that unaligned samples still read correctly through `gather`.